Across the status and OCSP object implementations, each file repeats the same boilerplate. It writes its own X-macro that builds the ops table, and it spells out the same verify-against-signer-certificate and sign-with-key sequences by hand. This duplication makes the files harder to read and easy to let drift apart. The wanted outcome is that these shared patterns are written once and each object uses them, with no change in behaviour.

Right now this file defines the ops tables for CertIdObject and OcspRequestObject by declaring a local entry macro that expands each slot to &namespace::name. It feeds that macro to FNX_CERT_ID_OPS or FNX_OCSP_REQUEST_OPS and then undefines it. The CRL, request, status change and OCSP response files do exactly the same under different macro names. The request's VerifySignature also calls verifyWith with toBeSigned, signatureAlgorithm, signatureValue and certModel(signer), and that same four-argument call recurs in every signed model. I'll use one FNX_DEFINE_OPS macro that takes the object type, the ops list macro and the slot namespace, so every table reads the same way. The shared header gets a verifyModel template that pulls those three accessors off any model. It also gets a signModel template. Its one wrinkle is that the CRL's encodeToBeSigned takes the algorithm while the others take no argument, so a requires-expression picks the right overload.

The OCSP request keeps its isSigned() check before verifying, and the response keeps its own checks. Only the call itself gets shorter. FNX_DEFINE_OPS still needs a look in its header to confirm that it expands to the same const kOps definition and the same slot order. Tests should pin down that the ops tables still resolve each slot and that signature verification results are unchanged for signed and unsigned requests.